Once a sender pairs with the receiver, the discovery beacon thread stays asleep until its next datagram is due. It only wakes earlier if the stop flag goes up. With a long period, that leaves a useless thread running for a long time. It also forces shutdown to wait on it. The beacon should end promptly when pairing happens, without raising the shared stop flag.

Today `balise_decouverte` checks `expediteur` only at the top of its loop. In between, `attendre` sleeps in steps of at most 100 ms and watches only `arret`. So after pairing, the thread lingers for up to `periode_ms` before it sees the sender and breaks. Raising `arret` would end it sooner, but that flag is shared with the reception thread and would stop the transfer too. Polling `expediteur` inside `attendre` would still lag by a step and tie the sleep helper to `Expediteur`.

I'd rather add a small wake object: a mutex, a condition variable and a `leve` flag, with a `lever()` that sets the flag under the lock and then notifies. It is passed as a shared pointer. `attendre` waits on it with the same bounded step, keeps its plain sleep when the pointer is null, and returns false when woken so the loop breaks. Because the wait uses a predicate on `leve`, a `lever()` that comes before the wait starts is not lost. `demarrer_reception` has to create the object every time, since `reception_directe` calls `lever()` right after writing the paired sender, even when no beacon runs. Whether stop paths should also call `lever()` still needs a look.

The test uses a one-hour period. It receives the first datagram on the discovery port, then wakes the beacon and expects the thread to finish while `arret` stays false. As a fallback, it raises `arret` so that the join cannot hang.